The accessibility factory has to know the concrete LinkLabel and PictureBox classes to give them their Link and Graphic roles. Controls should instead state their own accessible role, so the factory needs no per-control includes and new controls can take part without it being edited.

Today the factory in formsaccessibility includes linklabel.h and picturebox.h, and it uses qobject_cast to pick LinkLabelAccessible or a Graphic QAccessibleWidget. That ties a general module to every custom control. My plan is for each class to declare its role through Q_CLASSINFO("AccessibleRole", ...). The factory then reads that entry and turns it into a QAccessible::Role with QMetaEnum::keyToValue. A missing entry or an unknown key gives NoRole, and control falls through to the form check. For PictureBox that means adding the Graphic class info and noting in its comment that screen readers meet it as an image, described by its accessible description.

The link's press action can't call LinkLabel::click directly any more. It needs invokeMethod, which means click has to become Q_INVOKABLE. The name should come from QLabel::text only when the widget really is a QLabel. The file is renamed to accessiblefactory. Its install function is also renamed, so its callers still need updating.

I prefer class info over an extra virtual or a property on the widget because it needs no shared base class. One edge case: indexOfClassInfo also finds entries inherited from superclasses, so subclasses inherit the role. Tests should check that a PictureBox reports Graphic. They should also check that a LinkLabel reports Link, takes its name from its text, and emits clicked on the press action. A class with no class info should still fall through to the form check.